When a pasted block contains a throttle, its upper parts take the fields above it. If those fields lie inside the pasted block but the clipboard holds nothing for them, the elements already standing there are removed without any question, because the paste leaves those fields as they are. The paste should ask about every element the throttle would remove that the paste itself does not replace.

Today `Cntrl_V` passes `fahrreglerPlatzBestaetigt` the whole pasted rectangle as `ersetzt`. `verdeckteElemente` then skips every occupied field above a throttle that lies inside that rectangle, on the assumption that the paste overwrites it anyway. That assumption is wrong. An empty field of the clipboard leaves what stands there, so an element under the throttle's upper part but inside the block is covered without any question. Widening or narrowing the rectangle cannot fix this, because whether a field is really replaced depends on what is placed there, not on where the block lies. So I drop the `QRect` parameter and the `QRect` include. Instead, a field counts as replaced only when another entry in the same placement list puts an element there. A tool code, or no catalogue entry at all, does not count. Click and undo callers already pass no rectangle, so for them the only effect is that the other placements in their list are now considered.

The tests need to pin this down. When the throttle's upper part falls inside the block on an empty clipboard field, both existing elements (the signal in row 4 and the switch in row 3) must be named, with either answer. When the whole throttle lies in the block, the question must now appear and name both, where previously there was none. The rows that paste over elements in both fields stay as they are. The header and the `Cntrl_V` comment should describe the new rule.